The `kel demo` command only reports checksums today. It prints one table of operations with throughput and a verification mark, and it says nothing about the LZO compressor, which is arguably the main thing people want to judge. I want the demo to also exercise the LZO formats on the sample files. For each format and level it should report input and output size, compression ratio, compress and decompress throughput, and whether the round trip verified. Any failure should show its error message and make the overall run count as unverified.

Right now cmdDemo builds a single DemoTable, a flat vector of rows. It runs every entry in kDemoSections against it (only "checksums" for now) and prints one table with columns family, operation, result, MB/s and check. allVerified is accumulated from each row's verified flag. demoChecksums pushes rows of family, operation, detail, inBytes, seconds and verified. Codec results don't fit that shape. A codec has two timings, an output size and a ratio, and possibly an error string. Squeezing them into the operation row would lose information or overload the detail column.

So I'm replacing DemoTable with a DemoReport that carries two collections: `operations`, which keeps the existing row shape, and `codecs`, with format, level, inBytes, outBytes, compressSeconds, decompressSeconds, verified and error. The section signature changes to take DemoReport&, which means demoChecksums has to push into report.operations. I'm registering a new "lzo" section backed by demoLzoFormats. I keep sections as a table of function pointers rather than special-casing LZO in cmdDemo, so adding formats later stays data-driven.

For printing, the codec table comes first. Ratio, compress MB/s and decompress MB/s each fall back to zero when the divisor is zero, so an empty or failed compression doesn't divide by zero. A non-empty error prints indented under its row, and codec verification feeds allVerified along with the operations. The operations table keeps its format after a blank line.

Tests should pin down that a failed codec row flips the final verdict, and that the zero-output and zero-time cases print zeros. Separately, the fuzzer needs its source vector to hand a non-null pointer even when the input is empty, which I'll handle by reserving one element.